The command line can back up, restore, export CSV, check integrity and load the sample data, but it cannot write a calendar. There is no way to get a resource's, a group's or a contact's bookings out as an iCalendar file from a script or a scheduled job. We want an `--export-ics` verb. It takes `--resource`, `--group` or `--contact` to pick what to export, `--from` and `--to` for an optional date range, and `--output` for the file. It needs clear errors and exit codes, so the export can be automated without opening the window.

The CLI test table in `verbs_data` covers each verb. Each row gives the arguments, the exit code, the expected message, an expected output file and an SQL check. The "two verbs at once" row pins the message that lists the mutually exclusive verbs: "--backup, --restore, --export-csv, --integrity-check or --load-sample". Once the new verb exists, that list has to name `--export-ics` too. I'll wire the verb's options through its own small unit, and the existing exclusivity check has to learn about it. The test's expected text has to change to match.

Names are the hard part. A resource name is not unique: the sample data has "Room 1" in both Labs and Surgery. So resolving a name must list the groups when it matches more than one, and tell the user to add `--group`, rather than silently picking one. Matching should ignore case, so "room 1" within Labs resolves to "Room 1". Also "room 1" is expected to write "Export/Room 1.ics", which means the default file name comes from the stored name, not from what the user typed. An unknown contact fails with exit code 1. A reversed range is a usage error with exit code 2, and its message quotes both dates. An empty but valid range still writes a file and reports 0 appointments. An `--output` whose parent path is a database file should fail cleanly with the system's "Not a directory" reason, shown against the absolute path.

The tests should pin the success messages, which differ in form. A default path reports "N appointments from … to …". An explicit `--output` reports "Calendar exported to:" with the path under %HOME%. They should also pin which file appears, and each failure's exact wording and exit code. The real check of the file's contents belongs to the separate parser-based iCalendar tests, so these rows leave the SQL column empty.